The decoder tests for the phrase feed have grown longer than they need to be. Several cases check things that neighbouring cases already cover, such as a second JSON syntax error of the same kind, a second wrong-type field, or a second "allowed" variant of a rule. A whole slot re-checks decoded fields that other tests exercise. The suite should be trimmed to the cases that each pin down a distinct rule, so it stays quick to read and cheap to keep up to date, without losing coverage of any decoding or validation rule.

The test class currently opens with decodesFieldByField. It decodes a one-phrase page and compares the first phrase against a fully spelled-out Phrase literal. It then checks that a null nextCursor decodes to std::nullopt and an empty one to an empty string. After it, rules_data lists shape and rule cases marked ok, invalid or decoding, a second table lists raw JSON syntax cases, and a final loop checks how string escapes and UTF-8 decode into malay. Other test files are being slimmed down in the same way, and this file should match.

I want each remaining row to guard a rule that no other row guards. Going through rules_data, "nextCursor a number" is a wrong-type decoding failure, and "version as text" and "notes with a number" already cover that class. "ids differing in case" and "malay a space" are ok-variants that sit next to their invalid counterparts, "repeated id" and "malay empty". Those invalid rows are the ones that carry the rule. "word without english" is a missing-key failure inside a nested object, and "rule broken, then key missing" already forces a missing key to win as a decoding failure. I drop those four and keep the boundary rows: 50 against 51 phrases, 80 against 81 words, the flag-counting context row, and the generated limit and limit-plus-one rows for malay, english and context.

In the syntax table, "raw tab" duplicates "raw NUL" as an unescaped control character. "\u escape not hex" sits beside "short \u escape" and "unknown escape". "misspelt true" and "single quotes" are generic malformed-JSON cases, and "missing colon" and the trailing-comma rows already exercise them. I keep the cases that separate this decoder from a lenient parser: form feed and no-break space as whitespace, the UTF-8 edge cases, the huge number, and the key written with escapes. While rewrapping, I pair the survivors so the lines stay under the width limit.

Removing decodesFieldByField is the largest cut. I am dropping it on the view that the store tests, which build pages and check phrase counts and user IDs, probably already run the ordinary decoding path end to end. That still needs a look before I commit to it. The empty-versus-null nextCursor distinction goes with it. If that distinction turns out to be guarded nowhere else, I should keep a single line for it rather than lose it.

In the escape loop, I fold the ok check and the comparison into one QCOMPARE on decode(...).value().phrases.at(0).malay. The trade-off is the message on failure. Today QVERIFY2 prints the offending JSON. Afterwards, a decode failure surfaces through value() on a failed result, so I should check what value() does in that case. If it asserts or throws, the test still fails loudly, just with a less specific message. The compared malay text is the main point of the loop, and a wrong decode still shows up as a mismatch with the expected string.

What stays pinned down is the part the feed contract depends on. Wrong shape must be a decoding failure, and a broken rule must make the response invalid. Limits are counted in user-perceived characters and tested on both sides of each limit. Escapes and raw UTF-8 decode exactly, including U+0000, U+2028 and a leading U+FEFF. After trimming, the suite should still fail if any one of those rules regresses.